When the viewer's --snapshot cannot write its picture, it only prints "the picture could not be written". That message gives no reason, so users cannot tell a missing folder from a null image. The snapshot should report the file and the actual cause, the same way the bitmap save in the main window does.

Right now the snapshot path in main calls image.save(snapshot, "PNG") and keeps a bool. When that bool is false, it prints a fixed "could not be written" line after the turn frames. QImage::save drops whatever went wrong, so a folder that does not exist looks the same as an empty image. TForm1::SaveBitmap has the same need. It currently encodes into a QBuffer and writes through platform::WriteFileContents, which throws with a "FILE: reason" message. I want one shared helper that both callers use, WritePictureFile in viewer/gui/PictureFile.h. It takes the image, the path and the format, and throws on any failure. A null image becomes a thrown error too, instead of a separate warning.

In main I catch std::exception, print e.what() to stderr straight away, and set saved to false. The exit code still depends on saved && drawn. SaveBitmap becomes a try around the helper, and it drops its QBuffer and SafeFile includes. A test should pass a path inside a missing folder and check three things. The exit code is 1. stderr holds "path: The folder … does not exist". No stray file is left beside the config folder.